Our test support code builds MIDI file events by hand in several places. The CSV-to-MIDI converter, the random MIDI file generator and the reader tests each carry their own small copy of the same "make a meta event" helper, and the reader tests also have their own channel-event helper. The shared byte-building header is included by a bare file name, so tests in other directories cannot easily pull it in. I want one shared place to build these events, reachable from any test by a project-relative include, so new tests do not add yet another copy.

Right now this converter has a file-local `meta(type, payload)` that makes a `MidiFileEvent`, sets `status` to `MidiFileEvent::kMeta`, and fills in `metaType` and `payload`. It never sets a tick. That fits how `event()` is used, since its comment says the tick is "left to the caller". The random file generator has a byte-for-byte copy of the same function. The reader tests have a variant that also takes a tick, plus a `channel(tick, status, d1, d2)` helper. These are three copies of one idea, and they already differ in signature, which is how drift starts.

The cause is that the shared `SmfBytes.h` header only provides raw byte helpers, not event builders, so each file wrote its own. I want the tick-taking forms, `meta(tick, type, payload)` and `channel(...)`, to live in the `SmfBytes` namespace and have every user call them from there. I am choosing the tick-taking signature over the tickless one because the reader tests really need ticks, and they are the heaviest users. Callers that do not care, like this file and the random generator, can pass 0. The other option, keeping a tickless overload, would mean two functions with the same job, and that is what I am trying to remove.

Passing 0 here needs one check. The old helper left `tick` at its default, so I need to confirm in `MidiFileEvent` that the default is 0. If it is not, the new code changes what reaches the caller before it assigns the real tick. The caller in this file should overwrite the tick anyway, but that is worth verifying rather than assuming. I also need to confirm that `SmfBytes::Bytes` is a `std::vector<uint8_t>` alias. That is probably the case, since the text branch builds its payload from string bytes and the other branches use brace lists of `byte(...)` values or the result of `counted(...)`, and all of these have to convert cleanly.

There are other things to change alongside this. Each file that used its own `meta` loses that definition and calls `SmfBytes::meta(0, ...)`. The reader tests drop both local helpers and switch to `using SmfBytes::channel; using SmfBytes::meta;`, so their call sites stay as they are. Every include of `SmfBytes.h` moves to `tests/support/SmfBytes.h`. That includes this file, which did not include it before, and the round-trip and error tests. The new include path lets a test outside the support directory, such as the pedal-baking comparison against real recordings, use the same header. The build's include directories probably need a look so that the project-relative path resolves for every test target.

No behaviour should change, so the existing CSV round-trip, random-file and reader tests are what should pin this down. They must pass unchanged. A random file written and read back must match. CSV records for tempo, time signature, key signature, SMPTE offset, sequence number, sequencer-specific and unknown meta events must come out with the same type byte and payload as before.